At silence, the visualizer still repaints the floor rows of every moving line on every tick, even though a line creeps only a fraction of a pixel per tick and changes shade only every few ticks. Most of those repaints redraw pixels that have not changed. A tick should repaint only the lines whose row or shade actually changed, so that idle CPU use drops.

Today the silence test expects every tick to request at least one partial repaint, and each request has to start at or below the horizon row and span the full width. The tick compares only `floorRows`, so a line that moves by less than a pixel can still end up in a repaint strip. The shade of a line comes from `line.p`, so a line can also change shade without changing row. To catch both cases I am keeping a per-line alpha in `Shown` next to the rows. I am also moving the colour calculation into one `floorColour` helper so that painting and comparing use the same value. I am drawing the horizon glow from a cached strip as well, so that a partial repaint near the horizon gives the same pixels as a whole paint.

The test has to change as a result. Some ticks now legitimately request nothing, so the per-tick `EXPECT_GT (counter.count, 0)` is dropped. The bounds checks on the area stay, but they apply only when there was a request. Across the 20 ticks the total still has to be above zero, because the floor does move. The total also has to be below `20 * numFloorLines`, half the 400 that the message gives for two strips for each line on every tick. The ceiling keeps the test from silently going back to repainting everything. The zero-allocation check stays as it is.